A few lines in the host application source run well past the column limit the rest of the codebase keeps to. These are the UTF-8 validity check, the language-code table in getCurrentLanguage, and the idiom ternary in getTargetPlatform. They are awkward to read in side-by-side views and make this file stand out in formatting checks. I want them wrapped to the project's width with no change in behaviour, matching the rewrapping being done to the host tests and the audio setup.

This is purely a formatting pass. The code already behaves as intended. isValidUtf8 rejects overlong encodings, surrogates in the range 0xD800 to 0xDFFF, and code points above 0x10FFFF, all in a single long condition. getCurrentLanguage takes the first component of the identifier and maps it through a static table of twelve codes, from "en" to "ar", using the entry's index as the ccLanguageType. getTargetPlatform returns kTargetIpad when the profile idiom is Pad and kTargetIphone otherwise. Each of these sits on one overlong line. I break the UTF-8 condition at the `||` between the two-byte-extra and three-byte-extra clauses. I split the codes array across two lines while keeping its order, because the index-to-enum mapping depends on that order. I wrap the ternary so the `:` branch lines up under the `?` branch, the way the formatter would place it.

I won't restructure anything while I'm here. Turning the table into a map or pulling out the surrogate check would mix a behaviour-sensitive edit into a layout change. The other files get the same treatment: long INSTANTIATE_TEST_SUITE_P value lists, one-line operator<< bodies, and the headless flag in installAudioStandIns are all rewrapped. No new test is needed. The existing language, platform, and UTF-8 tests should pass unchanged, and a formatter check over the tree is the useful confirmation.